The torn-state test check for interrupted updates counts leftover download pieces (partial or staged files kept so the next run can resume) as if they were game files. It then reports false tearing after an interruption. The check should skip those pieces and judge only real game files.

Today `tornFiles` walks the game folder and skips anything that is not a regular file, run artifacts, and paths containing ".quor_tmp". Every other file is read and matched against the v1 and v2 builds. Resumable downloads now leave staging pieces in the folder between runs. Those pieces belong to neither build, so an interrupted update gets flagged as torn even though no game file is mixed. I want the check to skip them the same way it skips temp files. I will not add another hard-coded substring. I will ask the dataset layout code through `isStagingPath`, passing an empty root because the path is already relative to the folder. That keeps the test tied to whatever naming the updater really uses.

Skipping these pieces here must not hide a real leak. A completed update should leave no staging files, and I believe `compare()` lists them, but I should confirm that. A test should interrupt mid-download and then check two things. First, the staging pieces alone do not mark the folder as torn. Second, after the final run, `compare()` still fails if any piece remains.